When the map row is picked, the content column only turns see-through and lets something behind it take the pointer. That suits the place-grid style and nothing else. Other map styles get no map at all in the content area. Users who choose one of those styles should see their located photos as pins on a map beside the sidebar and under the header. Clicking a pin of one photo should open it in the viewer. A pin of several photos should lead to a selection of those photos.

Today `refresh()` maps `ContentPage::map` to the empty `clear_` page and always sets `WA_TransparentForMouseEvents`. The column has no map widget of its own and no idea which map style the window uses. I'll give the column a map pane built on the thumbnail store and keep it as another page in the stack. I'll add `setMapStyle(const QString&)`, which stores the style, forwards it to the map and refreshes. Only the "grid" style keeps today's behavior: the see-through column over `clear_`. Any other style shows the map and receives mouse events. A single-photo pin goes to a private `openFromMap`. A multi-photo pin is re-emitted as a new `mapSelected` signal, so the window decides what selecting a group means. I'll also expose `map()` so tests can reach it.

Photos reach the map only in `showMap()`, called while the map page is showing, so the first fit happens at the size the user actually sees. `LibraryStore` changes to map photos or location reading re-run `showMap()` only when `page_` is map. That avoids pushing data into a hidden widget. A window-level test should load a large located catalog and wait for the first fit. It should check that the pins account for every photo and that the empty card stays hidden. It should also click a lone pin and expect the viewer item, then click a group pin and expect the place grid.